The receiver classes use inconsistent names. Factories are called `CreateIt`, accessors are lowercase `stopped()`, and the service members have names like `udpthread` and `realtimethread`. The naming should be uniform across the receivers, the service and every caller, including this benchmark tool, so the code reads consistently.

This benchmark file builds receivers in two places. `Latency` creates a `UnicastLiveReceiver` per run on a derived port, and `Channels` creates one `MulticastChannelReceiver` per multicast group on port 5004. Both call the static factory `CreateIt`. The factory is being renamed to `Create` in the receiver classes, in the header comment that describes thread ownership, in the client service and in the tests. If this file keeps the old name, it stops compiling. So the only change needed here is the call name. Behaviour does not change: the factory still constructs the receiver, starts it and returns a `unique_ptr`.

I am keeping the name change plain rather than adding a forwarding `CreateIt` alias. An alias would keep two spellings alive, and the point is one convention. The header also replaces `stopped()` with `Stopped()` and drops `port()`. This file appears not to use either, but it is worth a grep for other callers. There are no new edge cases. A successful build plus the existing receiver tests, which already use `Create` and `Stopped()`, covers it.